The report's area figures, and the body, earth-pressure and pressure figures, each rebuild the wall outline on their own. Several figures and tables come from one document, so the same outline gets recomputed many times. Let callers that already have the outline pass it in and reuse it, with the same drawing as before.

Today DrawMensekiFigure checks the canvas and CanDrawSection, then calls MakeKutaiOutline(doc, 0) itself and works from those points. The report code calls it once per area figure through PrnAreaFigure. That covers the thrust, wall and foot figures for each part and each entry block, so the same outline is built again and again. The caller, which has the chapter's outline in its input, could supply it. I'll add an overload that takes the mode-0 outline as a const reference and keep the old signature as a thin wrapper that builds the outline and forwards it. Existing callers keep working, and the report can pass its own copy.

The overload keeps the early return on a null canvas or an incomplete section. It copies the wall into a local outline because GetKutaiExtent and the later drawing use that local variable. It is probably unclear whether anything downstream mutates it, so copying is the cautious choice. DrawKutaiSunp, DrawDoatsuFigure and MakeDoatsuGeometry get the same treatment, PrnAreaFigure gains the outline parameter, and the header declares the new overload. A test should check that both overloads draw the same figure for the same document and that a null canvas still draws nothing.